The test that reads written VTK fields back with an independent Python reader quietly skips when python3 is missing. A machine without Python then looks green while that check never runs. It should fail instead, with a message saying python3 is missing and that scripts/setup installs it.

Separately, this test and the degenerate-triangle shape test each repeat about fifteen lines of the same host-only, single-thread, silent cantilever setup. Adding more such tests means copying that block again. The setup should live in one shared place so each test states only its grid size and output folder.

Today both tests build a host run the same way. Each sets OpenMP to one thread and builds a cantilever with makeCantilever at spacing 0.125 and the parameter 3. Each fills a DeviceOptions with forceHost and one host thread, constructs CudaFem, routes its logs into local string streams and calls setup. Each then fills RunControlOptions (silent, output directory, shapeFileInterval 0), constructs a RunControl with a local ProgramLifetime, and sets it running. Only the grid dimensions and the folder differ: 8×4×3 for the VTK test and 16×6×6 for the shape test. The VTK test also begins with `if (!havePython()) GTEST_SKIP()`, so a missing interpreter shows up as a skip rather than a failure.

I want a small struct in the test file that owns the whole running setup. It takes the folder and nx, ny, nz, and holds the model, the two quiet streams, the solver, the lifetime and the run. Solver and run have to be built in the constructor body, after the model exists. So they become unique_ptrs, while the streams and the ProgramLifetime stay plain members. Member order matters here. Declaration order gives model, streams, solver, lifetime, run. That means lifetime is default-constructed before the body creates the run. Destruction runs in reverse, so the run goes first, then the lifetime, the solver, the streams and the model. That differs from the order the locals were torn down in before, where the streams went before the solver. The solver's logs point at the struct's own streams, which outlive it. I plan to write DeviceOptions{true, 1} as brace initialization. Whether forceHost and hostThreads really are the first two members in that order still needs a look at the struct definition before I rely on it.

A fixture class is the other option, but the two tests sit in different suites and need different grid sizes. A plain value object built with arguments fits better than a TEST_F base. Inside each test I bind a reference named model to host.model and a reference named run to *host.run. The rest of each body can then keep using model and run unchanged. In the VTK test, solver.release() at the end becomes host.solver->release(). I keep a local quiet ostringstream there, because later code in that test probably still writes to one. I should check that it is really used, or drop it.

For Python, I replace the skip with an ASSERT_TRUE on havePython(), with the message that python3 is not installed and that scripts/setup installs it. It has to be an assertion and not an EXPECT, because the rest of the test shells out to the reader and is meaningless without it. The whole point is that CI and developer machines must have Python. I should check that scripts/setup really installs python3, so the message is not a lie.

The behaviour under test must stay the same. There are still three performed frameMove steps before the field read-back, and one before the shape test overwrites rho_. The same omp_set_num_threads(1) now happens inside the constructor, before the model and solver exist, as it did before. The second test never called release in its visible part, and I leave that as it is.

For verification, both tests should pass on a machine with Python exactly as before. On one without Python, the VTK test must now report a failure carrying the setup hint, not a skip. I also want to be sure nothing writes to the console, since the struct keeps options.silent and the captured streams.